The module has no consumer account documents. It cannot print the heading, the statement, a balance, negative balances, blocked products or personal credit balances. These report writers need to be added and exported. Each one assembles many lines of fixed-width text and then prints the whole block at once.

So far the header has free-text helpers, such as cutting a block and splitting free text into chunks. The six new consumer-account exports (Cabecalho, Extrato, ImpSaldo, SaldoNegativo, ImprimeProdBloq, Saldo_CredPessoal) each build a multi-line block and print it in one call. Without a shared helper, every writer would repeat the same steps: append text, add a newline, draw a rule of dashes, centre a title. I'll add a small chainable builder in namespace ecf. Its line, blankLine, dashes and centred calls all go through line(), so every line ends in '\n'. The helper reuses the existing replicate and centre with a single report width constant of 48, so all the documents stay consistent.

Edge cases: dashes with a count of 0 should give an empty line, and clear() should let one builder be reused across sections. The host operation table and the export list also have to gain these entries. A test should check the exact text built, including the trailing newlines, the length of a default dashes line, and that empty() is true after clear().